The study report's short-circuit table shows currents computed with the study's low-voltage tolerance and cables' end temperature, not just the convention, but the report never says which. The same numbers can differ between settings. Name the convention and choices under the table's title.

Today the report's bus section passes options_.convention into BusCells and prints a bare section title above the table. The study now carries a whole network::SolveOptions: the convention, an lvTolerance of 6 or 10 %, and an optional cableEndTemp. So StudyReportOptions should hold shortCircuit in place of convention, and BusCells gets options_.shortCircuit.convention. Without a note, a reader cannot tell whether an IEC minimum current was computed with cables at 80 °C or 20 °C. Setting only the title text is not enough, because the basis can run longer than one line.

I'll build the sentence with ShortCircuitBasis(options_.shortCircuit). That helper probably needs writing or checking, including how it words the case with no end temperature set, where the convention's own is used. The text goes right after the title, only for the first bus. It is measured with ParagraphHeight and drawn wrapped at body_ size, so place() can account for its height. The page-break check still counts only the title, heading and first row, so a long basis could spill past bottom_; that is worth a look. A test should check that the report text names the tolerance and temperature chosen.